The application opens files, saves files and picks folders through several separate calls, and they are not consistent. Some use Qt's one-line static helpers, others build a dialog by hand, and the folder picker is configured twice in two places, each with its own "Select" button label. The result is that open, save and folder dialogs can look and behave differently from one another. I want every file and folder dialog in the workbench, the project-folder setup window and the fixed-width import window to share one consistent look and behaviour. Cancelling must still return an empty result.

Today WorkbenchHost hands chooseOpenFiles, chooseOpenFile and chooseSaveFile straight to QFileDialog's static getters, with the filter run through FileTypes1::dialogFilter. chooseFolder builds a QFileDialog by hand, sets Directory mode, ShowDirsOnly and an accept label of "Select", and returns the first selected file or an empty string. WindowSetProjectFolderParent::PushButton1_Action repeats that same folder setup word for word. WindowImportFixedWidth builds its own QFileDialog instances for its template save and import. Because these paths are separate, nothing makes the dialogs look or behave alike, and any change to dialog behaviour would have to be made in every place.

I'll put this in one ui/PlainFileDialog class, next to PlainText. It gets static chooseOpenFiles, chooseOpenFile, chooseSaveFile and chooseFolder with the same argument order the call sites already use, so each WorkbenchHost method ends in a one-line forward. The fixed-width window configures its dialogs directly with setAcceptMode, setFileMode and setDefaultSuffix, using QFileDialog enums. So PlainFileDialog should probably subclass QFileDialog and apply the shared setup in its constructor. Then that window can just swap the type it constructs. This is better than patching each call site with the same options, which is how the folder duplication came about. The QFileDialog includes can then go from files that no longer use it directly. The fixed-width window still uses the QFileDialog enums, so it must still reach that header, probably through the new one.

For edge cases, chooseFolder must keep returning an empty QString on cancel or when nothing is selected. PushButton1_Action will rely on that through an isEmpty check before cleanPath. The "Select" label and ShowDirsOnly need to live inside the shared folder helper. chooseSaveFile still builds its start path from folder plus proposedName before calling through. A test should pin down that cancel yields an empty result for every helper, that the dialogs accept the FileTypes1 filter string, and that the folder dialog only allows directories.